When the memory-table item model refuses an edit, it opens a message box itself, in the middle of the edit. That is wrong for an item model, and it ties the model and its tests to the program's UI layer. The model should report the table's refusal text instead, and let the view tell the operator.

Today TMemTableModel::setData catches EMemTableError, cancels the table's edit, calls Ui().ShowMessage(e.Text) and returns false. Because of that, the model includes "Ui.h". Its test has to install a ScriptedUi and read the refusal from ui.Messages(). A model should not put up a box while the view is committing a value. I will add a signal, EditRefused(const QString &), and emit it with the table's message in place of the Ui call. The view connects to it and shows the text when that is appropriate. The header include goes away.

The rest of the setData path stays as it is: Cancel() still runs and setData still returns false, so the cell keeps its old value. The test should connect to EditRefused and collect what it emits. It still checks that the entry "семь" is refused, that the old value 7 stays, and that the table is back in Browse. It then expects exactly one message, "'семь' is not a valid integer value for field 'Sum'". The view that uses this model still needs a look, so that refusals are still shown to the operator once it connects the signal.